The Checksum function is slower than it should be on large buffers, even on little-endian machines where it already XORs two words at a time. It should run faster on long inputs and return exactly the same values as before for every input and seed.

On little-endian targets, Checksum currently XORs 8 bytes at a time into a single uint64_t, wide. It then folds the two halves of wide into sum and finishes any leftover word in the scalar loop. Every step depends on the previous value of wide, so the loop is one long serial chain. The CPU can't overlap the loads and XORs, even though they are independent. My plan is to read 32 bytes per iteration into four separate uint64_t lanes and XOR them together only after the loop. That lets the steps run in parallel without any intrinsics or alignment assumptions, because memcpy still handles unaligned data. XOR is associative and commutative, and each 64-bit load still holds two consecutive words. So folding the lanes, and then folding the high and low halves, gives the same result as before.

The main edge case is the tail. The old loop left at most one whole word for the scalar loop. The new one can leave up to seven, so I need to check that the existing `for (; words--; data += 4)` loop, which advances data correctly, still picks these up. A test should compare the result against a plain word-by-word XOR reference for several seeds. It should cover lengths just below, at, and above multiples of 32 bytes, lengths that aren't a multiple of 4, and buffers starting at unaligned offsets.